The motion-player cycle benchmark only ever runs on synthetic 1280x720 JPEG frames that it generates itself. Those frames may not behave like real footage in decode cost or motion. I want to be able to point the benchmark at a directory of real frames laid out like the player's content, so its timings reflect actual material. Without that setting, it should keep using generated frames as it does now.

Right now the Content fixture creates root/S001 and a work directory. For each of kFrames indices it builds a name like clip_%05d.jpg, writes a synthetic frame from Frame(i, rng) with cv::imwrite at JPEG quality 90, and records the path. The simplest way to opt in to real content is an environment variable read with std::getenv. Google Benchmark's own flags are parsed separately, so an environment variable avoids any argument plumbing. When it is set, I copy <dir>/S001/clip_NNNNN.jpg into the temporary S001 instead of encoding a frame. Copying keeps the fixture's layout and the ZAV_THRESHOLD.dat setup unchanged, and the player still reads from the scratch root. Pointing the player straight at the user's directory would risk files being written next to their frames.

The given directory may hold fewer than kFrames frames. So I stop at the first copy that fails, using the error_code overload so nothing throws, and keep whatever was copied. If nothing was copied, the benchmark would measure nonsense, so I print a message naming the directory and exit. The generated path keeps the same rng seed, so default runs stay comparable. I need cstdlib for getenv and exit. A check worth having is that an empty or missing directory fails loudly rather than timing an empty player.